Several benchmarks each work out where the shipped definition files live on their own, by checking K2_BIN_DIR and falling back to /proc/self/exe. The copies can drift apart. All benchmarks should find the shipped files the same way, through the shared benchmark support code.

In this benchmark file, a local DataFolder() reads K2_BIN_DIR or falls back to the parent of /proc/self/exe. It returns that path with a trailing slash, and the Loaded fixture hands it straight to OpenDocument. The ICS benchmark has its own OpenShipped that does the same lookup, wrapped in a FatalExit catch. Meanwhile bench_support already exposes ShippedFolder() and an OpenShippedDocument. That one takes a caller-owned record and returns a bool, which the ICS file could not use directly because it wants a unique_ptr. So I'm reshaping OpenShippedDocument to return std::unique_ptr<MonthRecord>, or nullptr after SkipWithError. That lets the ICS file drop its copy. The bench_support header gains <memory>, and any existing callers of the bool form probably need updating.

Here, Loaded builds its record in a constructor with no benchmark::State to hand. So I'm keeping OpenDocument as it is and only swapping in bench::ShippedFolder() + "/". The missing-files behaviour stays the same: no skip, and a FatalExit would still escape. The <cstdlib> and <filesystem> includes go. A test should pin down that both forms resolve the same folder.